The chord-suggestion code has started to repeat itself. The deceptive-resolution rules are rebuilt from scratch on every call. The secondary-dominant context looks up the same target row twice and decides in two different ways whether the target chord is minor. Another resolution table copies intervals and qualities that already exist elsewhere. The copies can drift apart, and the two minor checks could already give different answers for the same target. I want one consistent answer to "is this target minor" and each table built once, while the suggestions users see stay the same.

Right now `deceptiveRules()` returns a fresh `std::vector<DeceptiveRule>` by value, so every call reassembles eight rules and their string concatenations with `sym::flat`. The data never changes, so I'll build it once in a function-local static from a lambda and return a const reference. Callers that iterate the result should work as before. Anything that copied or changed the returned vector would need a look, but that seems unlikely for a lookup table.

In `applySecondaryDominantContext` the target numeral `x` is taken from the part after "V7/". Inside the "secondary" branch the code starts from `qual::maj`, skips the lookup when `x` is "N", and otherwise takes the quality from `findRomanRow`. After the branch it calls `findRomanRow` again and works out `minorTarget` a second time from that row. These are two rules for one fact. I'll do the lookup once, before the branch, and treat the target as minor only when the row exists and its quality is `qual::min` or `qual::dim`. A missing row counts as not minor, the same as the old default of major. The later early return on a null row stays as it is.

The one real edge case is "N". The old branch forced it to major without a lookup. Now its quality comes from whatever `romanTableFor(key)` holds for "N". The Neapolitan is a major chord, so an "N" row is probably major, and with no row the result is major anyway. Still, I need to check the table for both major and minor keys so the related ii7 suggestion does not flip for V7/N.

The same cleanup applies in the resolution list. `primaryDeceptives()` repeats the major-key dominant rows as offsets, so the secondary resolutions will iterate `majorDominantRows()` instead. `addChromatic` also builds its own numeral, so it will use the shared `degreeNumeral`, and the unused accidental field can come out of the mapping. Tests should pin down several things. The ii7 choice should be minor for targets such as V7/ii and V7/vi and major for V7/IV and V7/V. V7/N and an unknown target should not count as minor. The secondary resolutions and chromatic numerals should match their earlier output exactly. `deceptiveRules()` should return the same object on repeated calls.